The interactive terminal guide has two rough edges. First, when the "abort the test?" confirmation box is open, the bottom line still lists the toolbar's keys, even though only the box's answers work at that moment. It should show the box's answers instead. Second, a SIGINT that arrives before any run has started should close the guide and restore the terminal. It should exit with status 130 and write no output file. Stderr should say that the guide was closed and that nothing was run. It should not claim that a run is being stopped or was stopped.

In the guide, typing "x" during a run opens the "abort the test?" box, and "y" confirms it, giving exit code 6. The status line under it probably keeps rendering the toolbar's "Keys:" hint while the box is up. That is misleading, because the box captures input. I want the bottom line to switch to an "Answer:" prompt whenever a confirmation box is open, and to leave out any line starting with "Keys:". The test waits until some screen line starts with "Answer:", then checks that no line starts with "Keys:". The wait matters because the redraw may arrive after the question text shows up.

For interrupts, the SIGINT path probably assumes a run is in progress and reports stopping it. Before "s start" is pressed there is nothing to stop. The message should say the guide is being closed, and the final summary should say the guide closed before a run, so nothing was run. Exit stays 130, which is the usual 128+SIGINT, and the terminal must be restored. The test starts the guide, waits for "s start", and sends SIGINT. It then asserts exit 130, terminal restoration, both new stderr phrases, no "stopping the run" or "the run was stopped" text, and that out.xml does not exist. The handler needs to distinguish "no run started" from "run in progress", and the end summary needs the same branch.